Sheets cannot yet read or write formulas, cell styles or rich text through the public worksheet interface. Hosts need these calls, and get_richtext has to hand back a rich-text handle that the host does not free. That handle must stay alive long enough to use and must be cleaned up with the workbook.

The workbook handle already owns the style and rich-text handles that its slots hand out. They sit in the styles_ and richtexts_ maps, and release_style and release_richtext free them early. The worktable's get_richtext is different: the caller never frees what it gets back. If each call put a new entry in richtexts_, the map would grow with every read. So I'm giving the workbook one dedicated slot, cell_richtext_. keep_cell_richtext swaps the new handle in under mutex_ and returns the raw pointer. The old handle moves into a local that is declared before the lock_guard, so it is destroyed only after the lock is released.

The cost is that a pointer from an earlier get_richtext, on any sheet of the same workbook, becomes invalid. The header comment on the worktable has to say that. The destructor resets the slot before it clears the maps and sheets.

Tests should check two things. First, a second get_richtext call replaces the first handle. Second, the slot is freed when the workbook is destroyed.